A device that carries out one command at a time, and takes longer over each command than a probe waits, falls further behind with every probe. Replies keep arriving long after the probe they answer. Some land while a later probe is waiting. Others land before the next probe is even sent. Every such reply must be counted as late, whichever probe happens to be waiting. None may ever be accepted as the answer to a later probe. This matters because a slow or backlogged device could otherwise seem to answer probes it never answered, or hide how far behind it is.

The link's `Execute` sends a probe and waits for the matching reply; `"!D"` with 200 ms returns -1 when none arrives in time. Judging by the fake's use of the frame's sequence byte, stale replies reach the host by two routes. A reply that arrives while a later probe waits is skipped by the sequence check. A reply already waiting before the next probe is sent is seen by the drain. Both routes have to feed the same late count, `LateReplies`, and neither may hand a stale reply back as a success. I should check that the drain path counts what it discards, not just throws it away.

I want a test that models the backlog honestly rather than a single late reply. The fake device keeps a "free at" time: each frame finishes at the later of that time and now, plus a per-command busy time. Its reply is delivered at that moment. I use busy times of 310, 450, 260, 330 and 700 ms, all longer than the 200 ms wait, so the device drifts further behind each time. Some cases add a gap between probes of 100 or 300 ms. The 700 ms case with a 300 ms gap leaves two replies still in flight when a probe goes out after a pause.

Once the device stops listening, I advance the clock to when it would be free and send one more probe, which must also fail. That probe has to read everything still queued. So I assert that the input is empty, that the device replied exactly once per probe, and that the late count equals the number of probes. A fresh `CUnitLink` per case keeps the counts from leaking between cases, and `std::max` needs `<algorithm>`. Separately, the end-to-end erase-failure test should probably stop relying on held-back replies and a stop timed against them. It should use a device that goes silent by itself after the failed erase, then check afterwards that the second search was sent.